When a rule selects around a tenth of a million pictures, the window stops answering input. Looking up each picture's row and repainting the selection both happen on the window's thread. The rule's selection should apply without blocking input and still end with exactly the right rows selected.

Today `selectPictures(paths)` goes through `selectRows`, which turns every path into a row using the list's key index on the GUI thread, then hands the ranges to the view. With a hundred thousand paths, the hashing, sorting and de-duplicating all hold up input. The view also works out each range's rectangle. I want the row lookup to run on another thread. So the owner gives out a finder that captures a copy of the key positions and the list's version, and any thread may call it. On the GUI thread, `selectPictures(PreparedSelection)` checks the version. If the version still matches, it selects the precomputed rows through `selectRowNumbers`. If a sort, an addition or a deletion happened in between, it falls back to looking the rows up again by path. The telling and scrolling part becomes `toldSelected`, which both overloads share.

The rows must be ascending and unique, and the finder guarantees that. The default owner implementation simply defers to the path overload. Tests should cover four cases: no change, a sort, an added picture and a deleted row between lookup and selection. Each case should end with the exact expected selection.